On startup the main window does not appear where the settings put it, and the first centring can be off because the window frame is not counted. The window should open centred by its frame on the work area, or at the saved place. Restore errors should still be reported and end the program.

Today ShowMainForm centres Form1 itself. It takes the primary screen's available geometry and moves the widget by its client rect, then calls show(), and only after that calls FormShow() inside a try/catch. So the restore sequence runs after the window is mapped. The saved position then arrives as a plain move that the window manager may treat as a client-area move, or may apply late. The centring also ignores the frame, whose size is unknown until the window is framed. I want the restore to run inside the first showing, in TForm1's showEvent, before mapping, so that the frame goes where the settings say.

The main-form file then only asks the form to centre on its work area, which drops the need for QScreen here. It calls show() and collects any restore exception the form stored, instead of catching one itself. Reporting stays the same: report the error text and return false. The edge case is the order. Centring has to yield once the restore places the window, and it must not steal that position afterwards. A test should pin down that a restore error still stops startup, and probably that a saved position wins over the centre.